The sources do not follow one formatting style. Some lines run past the column limit, trailing comments in neighbouring lines are lined up differently, a short member function sits on one line while others are split, and one include block is out of order. In this web-engine test file the `findText` callback and several entries of the hostile-description case table are wrapped by hand in ways the formatter would not produce. I want the whole tree, this file included, to be exactly what the project's formatter produces, so a format check passes and later diffs show only real edits.

The code in this file behaves correctly; the problem is only its layout. `CountFound` passes `findText` a lambda whose body opens a block spread over three lines. The `cases` table in `AHostileDescriptionCannotActFromTheGeneratedPage` has entries longer than the column limit. The form-posting entry joins its literals and the `site.URL(...)` and `cover` pieces with hand-placed breaks, aligned under an earlier column. The final `show(...)` call that builds the iframe-and-image markup is also a single over-long line. Other files have the same kinds of drift: misaligned trailing comments in structs and enums, an include that is out of alphabetical order, a `printf` argument list broken earlier than the formatter would break it, and a one-line `SendAndClose` body.

I am not going to rewrap these by hand. I will run the formatter over every file and accept its output as it comes. Hand edits tend to drift again, and the goal is that a formatter check finds nothing to change. For this file that means a few specific results. The short lambda goes on a single continuation line aligned after the open parenthesis. Long table entries break before their trailing fields, so `nullptr, "SECRETMARK"` moves to the next line. The long concatenations break after a `+`, with continuation lines indented under the expression.

The edge case I care about is the string building in the case table. Adjacent literals such as the `<script>` part and the `<img ... onerror=...>` part are joined by the compiler, and the form entry mixes `+` operators with implicit literal joining. Re-breaking these lines must not move a literal from one side of a `+` to the other, and must not merge or split a literal's contents. I will compare the strings token by token to confirm the markup, the `cover` insertion and the `site.URL("/submit")` placement are unchanged. The struct field order in each initializer must also stay the same, because the table is positional: name, markup, a bool, a count, `titleNot`, `textNot`.

Nothing beyond formatting should change in any file. To check that, the whole test suite should build and pass with no edits to expectations. In particular, the hostile-description cases should still see the same titles and texts, and the iframe test should still count two requests. Running the formatter again in check mode afterwards should report no differences anywhere, which confirms the tree is stable under the formatter.